Two behaviours of the map command have no tests. First, when many instances of another box share a page, the "also" note should list only the first three runs of instance numbers, then "..." and the total count of that box's instances on the page. Second, when run without --socket, a socket that is present only in the FPGA map (no CPU) should still be listed, with its FPGA box at the right address for every functional block and its own "Socket N (segment N)" heading. Both need tests so they cannot quietly break.

The map command already has a test for the box option and the text marks. It runs the text listing and looks for exact lines, such as instance 6 of a box at 00:07.7 marked "refused". What it does not check is the brief form of the sharer note. When another box has instances on the same page, the text line ends with "also <BOX>" and the instance numbers, folded into runs. A box with many instances on one page should be cut after three runs, followed by ", ... (N instances)", where N counts every instance on that page and not only the ones shown. TYPE7 instance 6's page, 20:00.4 at 0x82004000, is a real case: TYPE11 has more than three runs there. I want the expected line pinned exactly, including the column spacing "    6         2-7   20:00.4     0x82004000".

I could write TYPE11's instance numbers into the test by hand, but that would copy the box tables into the test. Instead I ask the command for TYPE11's own JSON listing on socket 0 and keep the instances whose address is 0x82004000. I sort them in a std::set and fold them into runs, writing "a-b" for a range and "a" for a single instance. The expected note is then the first three runs plus the set's size. This way, text mode and JSON mode have to agree with each other. I assert that there are more than three runs, so the test cannot pass just because no cutting was needed.

The second gap is about topology. Without --socket, the command should list every socket that appears in either present map. A topology with socket_present_map 1 and fpga_present_map 2 has socket 1 carrying only an FPGA. If the command walks only the CPU socket map, that socket is silently dropped. I still need to check how the enumeration is built, and whether it unions both maps or needs fixing. The FPGA box reads stack 0's bus, device 16, function 0 for each functional block. With socket 1's stack_bus starting at 0x40 and segment base 0x90000000, the page is 0x90000000 + (0x40 << 20 | 16 << 15) = 0x94080000. That value sits in the test's comment, so a reader can check the arithmetic.

The test writes that topology to a temporary file and runs the command in JSON mode. For socket 1, box FPGA, instance 0, every entry must have address 0x94080000, and the functional blocks seen must be exactly 0 through 7, with none missing or added. Using a set does not catch duplicate blocks, since it merges them. I then run the command again in text mode and require a "Socket 1 (segment 1)" heading, so both output forms list the socket.

Some edge cases are covered by these choices. If the instances on the page formed only one to three runs, there would be no "...", and the assert catches that setup problem. Single instances inside the runs must print without a dash. The count must cover all instances, not only the three runs shown. For the FPGA socket, segment 1's base must be used rather than segment 0's, or the address would come out at 0x84080000 instead.